The comments on the number-formatting helpers justify their choices only by deferring to outside behaviour: the 18-digit decimal form, half-away-from-zero rounding and the 15-digit default. A reader cannot tell why these are right. Each comment should state its own reason, and behaviour should stay the same.

Today `Decimal` holds a value's first 18 significant digits and the decimal exponent of the first one. `RoundDigits` keeps `keep` digits and rounds the rest half away from zero. `FloatToStr` calls `General(v, 15)`. The code is fine. The problem is that each comment explains its choice only as matching what a run-time library or an earlier default did. Whoever maintains this next gets no reason they could check against the code, so they would not know whether changing 18 or 15 breaks anything.

I rewrite only the comments and leave the logic alone. The 18 digits matter because they are more than a double holds, so `RoundDigits` decides every printed digit rather than an earlier truncation deciding it. Half away from zero is how people round: 2.5 shown with no decimals reads 3. Fifteen digits is what a double holds reliably, so 0.1 prints "0.1" without the noise in its 16th and 17th digits. The concrete examples also suggest tests worth pinning: `FloatToStr(0.1)` gives "0.1", and 2.5 rounded to zero decimals gives "3".